The test helpers repeat the same plumbing in several places. This includes making a throwaway log folder, reading the client's states from the window recorder, finding another process's windows, and pointing the client at the test server through the registry. Each copy is written by hand and drifts from the others. I want this setup shared in one place, so that fixtures and bench runs stay short and behave the same way.

The logged client fixture header keeps its log folder as a plain std::string. The constructor builds that path from GetTempPathA, a unique registry-sandbox name and an "authclient-log-" prefix, then creates it. The destructor deletes today's log file and removes the folder. I want to replace the string with a temp_folder member named "authclient-log" that owns creation and cleanup. The constructor would then only switch into folder_.path() after saving the working directory. Members are initialised before the constructor body runs and destroyed after the destructor body, which restores the previous directory first. So the folder is removed only once the process has left it. If the log outlives the client, temp_folder probably has to delete what it contains, and I need to check that it does.

The header also gains the process_windows include and pulls auth::idle, busy, authorised and error into the test namespace. It adds a states alias for a std::vector<int>, so tests can name the recorded state sequence briefly. In the fixture source, log_file and log_count should call the shared daily_log_file and log_count helpers. Tests should check that the log appears inside the folder and that the folder is gone after teardown.